The RectangleIndexTest case HoldsWhatTestingEveryRectangleHolds runs slowly. In its crowded configurations, every flash on a fine grid is checked against a brute-force scan of all rectangles, and that dominates the run time. The test should get faster while still cross-checking the index against that scan across all flash sizes.

Right now the test builds the index and then sweeps flashes over six sizes. The y grid runs from -240 to 240 in steps of 12. The x grid runs from -3200 to 3200, stepping by 6 inside the band between -260 and 260 and by 97 outside it. Each flash is compared with the result of testing every rectangle. When `crowded` is set, that brute-force scan is expensive, and the dense grid near the origin multiplies the cost.

I'll derive a step factor from `crowded`: 2 when crowded, 1 otherwise. It scales the y stride and the fine x stride only. The coarse 97 stride stays the same, since it is already sparse. The non-crowded cases keep exactly today's grid. I'd rather halve the grid than drop sizes or shrink the quad set, because every size stays covered and the crowded quads keep their density. The `held`/`checked` counters still accumulate, so any assertion on them is worth a look to confirm it still holds with fewer points.